The map window has two behaviours that nothing currently guarantees. Airway names should be printed only when the view is zoomed in past 2, so low zooms are not cluttered with labels. Every ship in the sea-object slots should be drawn with its own sprite, so a carrier and a frigate are told apart on the map and neither draws the other's image. Either could regress unnoticed today. Both should be pinned by the map test suite, and the exact zoom boundary should be checked: a zoom of exactly 2 shows no names.

The map tests already cover things like aircraft colours by role. They use the fixture's helpers: view to set a window and zoom, printed and shows to capture text output from MAP_draw_window, and window_rects and sprites to count drawn textured rectangles by their texture coordinates. Neither airway labels nor ship sprites are checked. I will add one test for both, with the ship state declared in world/ships.h. The renderer may also need a look, to confirm the zoom test is a strict "greater than 2" and that each ship slot picks its own sprite rectangle.

For airways, I build one airway_record between two points near the origin, named "V23", with level and local set to 1, and push it onto airway_table. I draw at zoom 2.0 and at 2.01 and expect the name only at the second. That pins the boundary as strict. I still need to check that the fixture clears airway_table between tests, because the test does not pop the record itself.

For ships, I save ship_x and ship_z over SEA_OBJECT_SLOTS and park every slot at 1.0e9 so nothing else is drawn. Then I place SHIP_CARRIER and SHIP_FRIGATE one at a time at the same spot in view 2, zoom 1. For each placement, the active slot's sprite must appear exactly once and the other's not at all. The two sprites share v-bounds 238 to 289 and differ only in u (467–482 versus 485–500), so the counts tell a mix-up apart. I restore the slot positions afterwards so later tests are unaffected.